When an interface file fails to load, `loadWidgetFromNib` returns null and gives no hint why. It might be a missing resource, an open error, or a form the loader rejects, and nobody can tell which. Each failure should leave a warning that names the file and its reason, so broken UI loads can be diagnosed.

Today `loadWidgetFromNib` builds the resource path `:/ui/<name>.ui`, opens it, and hands it to `UiLoader::loadForm`. It returns nullptr in two places: when `file.open` fails, and when the loader yields no root widget. Both exits are silent. A caller, or a test that waits for a page to appear, only sees a missing widget. I want each exit to print a `qWarning` that names the file by `file.fileName()`. The open failure carries `file.errorString()`, and the load failure carries `loader.errorString()`, so a missing resource is told apart from a malformed form.

I log here rather than in callers because only this function holds the QFile and the loader with their error strings. Returning an error object would touch every caller, and null stays the contract. I use `qUtf8Printable` for the %s arguments. The type-mismatch path after `isA` probably deserves a look too. A test could open a name with no resource and check that a warning appears and the result is null.